The check that tells whether two entries' command lines can possibly overlap, judged from their fixed starts and ends, is private to the section analysis. Other policy code, probably the planned diff, needs the same quick test without copying it, and must give identical results.

Today `SectionAnalysis::answer` calls a local `may_meet(a, b, ends)` for each earlier entry: once for the starts and, only if the starts may meet, once for the ends. It compares the shorter string's length of the two, at the front for starts and at the back for ends. Only if both agree does it go on to intersect the languages. The helper sits in an anonymous namespace, so nothing outside this file can use it. The strings it compares come from `Language::fixed_ends`, so the test belongs beside that method. I'll put one function there, `ends_may_meet`, declared after `Language`. It takes both (start, end) pairs, so a caller can't check one side and forget the other.

The semantics must not change. An empty start or end has a zero-length overlap, so the comparison returns 0 and it matches anything, as before. The two conditions are joined with a logical and, just as the skip tested either failing. The new location needs `<algorithm>` for `std::min`. Existing section analysis tests should still pass. The diff tests, especially an entry hidden behind an earlier one that matches everything it matches, should exercise the shared check from its new caller.